Scrolling an instrument pane with the mouse wheel changes any combo box or trackbar that passes under the pointer. That silently reprograms the supply or multimeter. A wheel over a control the user is not working in should scroll the pane and leave the control's value alone.

Today a QComboBox or QSlider inside a scrolling pane takes every wheel event that lands on it. A combo box with wheel focus even grabs the focus first and then steps its value. Because the panes send settings to the instruments when those values change, just scrolling past a range combo or the level trackbar changes the hardware. In this shared helper file I want one place that stops this. Subclassing each control type would be more work, so I'll use an event filter that any pane can install on its own controls. Setting the focus policy to Qt::StrongFocus keeps the wheel from granting focus. The filter then passes wheel events through only when the control has focus. Otherwise it forwards the event to the form and swallows it. The filter is parented to the control, so it dies with it. The form may be destroyed first, so I hold it in a QPointer and skip the forward if it is gone.

The DC source's range combo and the multimeter's trigger mode, range and slider each need one call in their constructors. CDigEdit handles the wheel itself, so it needs its own check on hasFocus in wheelEvent. Tests should wheel each of these controls while another widget has focus and check that the value is unchanged and no command is sent. They should also check that the focused control still steps on a wheel.